The spreadsheet view ignores much of what a cell's style says. Cell borders never show, so tables drawn with lines in a workbook come out as bare grids. An indent setting has no effect on where the text starts. Text marked to wrap is always squeezed onto one line. The styles are already read from the workbook, so a reader expects the view to honour them. The view should draw each cell's left, right, top and bottom borders with roughly the right weight, dash pattern and colour. It should shift indented text away from its edge and wrap text where the style asks.

At present the item delegate's paint lets the style draw the stock item (background, selection, focus). It then returns early if there is no text. Otherwise it draws the text into the option rect, inset by textMargin on both sides, with the display alignment and always Qt::TextSingleLine. The delegate never looks at the cell's style. So borders, indent and wrap are lost even though CellStyle now carries them: a borders array of four entries (left, right, top, bottom), each with a Line kind and a colour, plus wrap and indent.

I need the style in paint, so I cast index.model() to SpreadsheetModel and ask cellStyle(row, column). The cast can fail if the delegate is ever used on another model. In that case I fall back to a static default-constructed CellStyle, which has no borders, no indent and no wrap. Borders must be drawn before the empty-text early return, because an empty cell often carries a border. They also go after drawControl, so the selection highlight does not paint over them.

For the lines I use a separate paintBorders helper that maps each Line kind to a pixel width and a Qt pen style. Thin stays one solid pixel. Medium is two. Thick and Double are three. The dashed, dotted and dash-dot families map to Qt's DashLine, DotLine, DashDotLine and DashDotDotLine, and the medium variants of those get width two. Hair and SlantDashDot have no Qt counterpart, so I approximate them with dotted and dash-dot.

I could set a single pen of the given width, but wide pens straddle the cell edge and spill into the neighbour. Instead I draw width one-pixel lines, each stepping inwards from its edge, and clip to the cell rect. A double line then falls out naturally: I skip the middle of the three pixels to leave a gap. Colour 0 means automatic, so it becomes black; anything else goes through QColor::fromRgba, since the stored value is 0xAARRGGBB. I save and restore the painter around each side so the clip and pen do not leak into the text drawing.

Indent is three space widths per step, measured with opt.fontMetrics. It narrows the text area from the edge the text leans on. If the alignment is right, I take it off the right. If the alignment is neither right nor horizontally centred, I take it off the left. Centred text ignores indent. Wrap swaps TextSingleLine for TextWordWrap. For wrapped text to look right, the model's alignment probably also needs to follow the style's horizontal and vertical settings, and the model is being changed alongside to do that. Row heights are not grown here, so wrapped text taller than the row is simply cut off.

A delegate test is awkward because it paints pixels. The workbook-side test already pins down what the delegate reads: a Thin left border with colour 0xFFFF0000, Double right, Dashed top, Thick bottom, wrap set and indent 2. If I add a rendering test, it should paint a cell into an image and check pixel colours. One check is that the double border leaves its middle pixel unpainted. Another is that a thick line stays within the cell rect. A third is that an empty cell still gets its borders.